When a server's extended error text is printed in LdapErrorLines, it goes out exactly as received. Embedded line breaks or terminal escape sequences can split the report or change the terminal. The text should print as one clean line, the way the bind-failure reason already does.

LdapErrorLines builds the label/server/code line and then, when the extended text is non-empty, adds "Extended Error: (" plus the raw server text. The same raw output happens in ItemPipeline::ShowDiagnostic. Only the credential-failure path cleans its reason, and it does so with an inline loop that blanks bytes below 0x20 and 0x7F and trims trailing blanks. That loop misses C1 controls such as the two-byte UTF-8 CSI (0xC2 0x9B). I want one shared helper in the string helpers next to HasControlCharacter. It blanks every control that HasControlCharacter recognises and drops trailing blanks, and all three callers use it. That lets me delete the copied loop instead of adding a fourth variant.

There are edge cases. A two-byte C1 sequence becomes a single blank. U+00A0 must stay. A lone 0xC2 at the end must not be read past. If the cleaned text ends up empty, LdapErrorLines still prints the empty parentheses, because the emptiness check runs on the raw text. A test should pin a mix of newline, ESC, C1 CSI, NBSP and a trailing CRLF plus spaces.